The VLMCHECK tests build and corrupt board files by hand-counted byte offsets and sizes: a message header field "at 186 + 4", the SYSINFO total "at 40", fast mail fields at 4, 6, 12 and 14, a 2920-byte pointer table. Each test file also strips the console banner and completion line its own way. This is hard to read and hard to check, and it can drift silently from the record layouts the programs use. The fixtures should be written in terms of those record layouts and the shared program frames. The tested behaviour and the expected problem lines must stay exactly as they are.

Right now the fixture in `Check` writes MSGCOUNT.BBS as a 32-byte string with two `PutU16` calls. It writes MSGFAST.BBS as 16 bytes with area and message numbers at offsets 4/6 and 12/14. It builds FFIDX.BBS with a local `IndexRecord` that places a length byte, a 12-character name, area and size by position. FFPTR.BBS comes from a 730-entry vector cut to 2920 bytes, and SYSINFO.BBS from 300 bytes of 0x33 with the kilobyte total poked in at 40. The broken-board cases go through `PatchU16`/`PatchU32` on the fixture with offsets like `186`, `2 * 186 + 2` and `186 + 4`. A reader has to know the header size and the field order to see that these mean `ReplyTo`, `NextReply` and `TextStart`. A local `Work` also re-implements finding "Use -? for help" and "VLMCHECK Completed".

The project already has record definitions for these files, and the quarry2 tests are moving to shared frame and file-area helpers. So I want this file to use the same vocabulary. Fast mail records become `MsgFastRecord` values through a small `FastMail(area, message)`. MSGCOUNT becomes a `uint16_t[16]` written with `vt::AsBytes`. The pointer table becomes an `int32_t` array of `kIndexPointerCount` filled with -1, and SYSINFO becomes a `SysInfoRecord` filled with 0x33 with `FileKilobytes` set. The index records come from `Record`, which probably lives in the index record header I'm including; I should confirm its argument order matches the old helper. The FILEPATH.VLM record in the healthy test goes through `vt::FileAreaBytes`, and `Work` becomes a one-line call on `vt::kVlmcheck`.

For the corruptions I prefer a generic `Edit<T>(path, index, change)` that reads the file, applies a lambda to record `index` and writes it back. The alternative is typed patch methods on the fixture, but an edit by record index and field name says what is broken. The mapping has to be exact. The header patch at 186 becomes record 1, and at 2·186 it becomes record 2. The MSGCOUNT offset 2 becomes entry 1, the FFPTR offset 8 becomes entry 2, and SYSINFO offset 40 becomes `FileKilobytes` of record 0. These should follow from the struct layouts, which I'll double-check.

Once the patch helpers are free functions, the only remaining use of `Check&` in the `breakIt` lambdas is `MsgFile`, which I inline as `msgPath + "AREA1\\" + name`. Then `BrokenBoard::breakIt` can take just the board, the call site passes `board`, and the fixture's members can become `protected` as in the other fixtures. IndexOutOfOrder no longer slices the index file by 20-byte pieces. It writes the three records directly in A, B, AB order, which gives the same bytes.

Edge cases: SYSINFO was 300 bytes before. I append 100 bytes of 0x33 after the record, so I must make sure `sizeof(SysInfoRecord)` plus that tail still comes to 300. Otherwise the file length changes under the checker. The fast mail additions in FastMailRecordsOfNoMessage must still land as records 3 and 4 after the two fixture records. `FastMail` zero-initialises the other fields, as the old zero-filled strings did. MSGCOUNT keeps its 32 bytes only if the array stays at 16 entries.

Every expected problem line and figure stays unchanged. That is the real check that the rewrite is byte-for-byte faithful: the healthy board must still give status 0, and each broken board status 2 with the same lines. If anything moves, the layout mapping is wrong, not the checker.